The bootstrap trial runner and the width-plan runner each carry their own hand-written thread pool: atomic counters, stop flags, a mutex for the earliest failure, throttled progress reports and thread start-up. The two copies drift apart and are hard to test on their own. I want one shared worker pool in the common layer that both use, with the same guarantees as today: results that do not depend on the thread count, the earliest failing trial reported, stop requests honoured between groups of trials, and progress that never goes backwards and ends at the total.

Today runTrials builds its own pool. It starts `plan.threads - 1` jthreads plus the calling thread. Each worker claims chunks from an atomic `nextTrial` counter and allocates its own TrialWorkspace. It checks `control.stop` and a shared `stop` flag, and keeps the earliest failure through a mutex-guarded `record` lambda. Only the calling worker reports progress, at most every 30 ms. RunNestedModels works out the thread count itself: `settings.threads`, or `hardware_concurrency` when that is 0, capped by `numTrials / trialsPerChunk(kernel)`. The width plan in another file repeats almost all of this. That duplication is the need. The scheduling, stop and progress logic is subtle and should live in one place that can be tested directly.

I move RunControl and ProgressHook out of the bootstrap header into a common header, because the pool has to take a RunControl. Then I rewrite runTrials on top of a `parallelFor` that hands out index ranges with a worker number. It is shaped by a PoolShape of asked-for threads, a cap on threads, and a grain. Pool indices start at 0, so trial t is index t - 1, and a range maps to trials `begin + 1` through `end`. Inside a range I keep the existing groups of `sideBySide` trials and the per-trial streams `(seed, t)`. That is what keeps results the same for any thread count. The body returns Stopped when AccumulateTrialSums sees the stop request, Failed on a RuntimeError, and Done otherwise.

For the thread count I pass `settings.threads` through unchanged and let the pool resolve 0 to one per core. The plan carries `maxThreads = max(1, numTrials / trialsPerChunk(kernel))` as the cap. I prefer this to computing the count in RunNestedModels, because the pool's `poolWorkers` is then the single rule. It also tells me how many workspaces to make up front. Allocating them before any trial runs replaces the per-worker allocation. A bad_alloc there sets the error to trial 0 with outOfMemory and returns true, matching what `record(0, {}, true)` produced before. The old code also tolerated helper threads failing to start. I still need to check that the pool keeps that tolerance.

Failures no longer need a mutex. Each worker writes into its own slot in a `failures` vector. Its loop returns at the first failing trial, so each slot holds that worker's earliest failure in its range. The pool reports `failedWorker`, and I rely on it to choose the failure at the lowest index, then copy that slot into `error`. The return value becomes `!ran.stopped`.

Edge cases to keep in mind: fewer trials than one chunk gives a cap of 1 and a single worker. A last range shorter than the grain means the final group has fewer than `sideBySide` trials. The `count = min(sideBySide, last - group + 1)` handles that. A stop request can arrive in the middle of a long group, which AccumulateTrialSums already checks. The width plan gets the same pool with a grain of 1 and one CaseMatrix per worker. It also needs a guard so its total fits in int32, because the pool counts in `std::int32_t`.

Tests should pin down the pool itself. Every index runs exactly once for various counts, thread counts and grains, including zero indices and more threads than indices. Worker numbers stay below `poolWorkers`, and ranges never exceed the grain. Progress reports are sorted and end at the count. The `poolWorkers` rule holds: the cap wins, never more workers than ranges, and at least one. The reported failure is the first in index order even when a later index fails sooner.